The modem worker's registration check only accepts "+CREG: 0,1" and "+CREG: 0,5". A modem whose registration report setting was left at 1 or 2, for example by other software, answers "+CREG: 1,1" or "+CREG: 2,5,…" when it is registered. We treat that as unregistered, so the dial dialogue polls forever and never dials. Registration should be decided by the second number alone, with or without location fields, in any letter case or spacing. An unsolicited report, a garbled line or a missing answer must still count as not registered, so polling goes on.

Today `TModemWorker::IsRegistered` sends "AT+CREG?" and waits for "OK". It strips blanks, lower-cases the answer and then looks for the literal substrings "+creg:0,1" or "+creg:0,5". The first field of the answer is only the modem's report setting, not a network state, so the check silently requires that setting to be 0. The existing sequence test even records this: "1,1" is expected to be unregistered. That expectation is wrong and has to flip to true.

The obvious shortcut is to add more substrings, "+creg:1,1", "+creg:2,5" and so on. Substring matching is already loose, though. "+creg:0,15" contains "+creg:0,1", so a malformed stat would pass. With more settings accepted, the risk of matching something that is not the answer grows. Sending a command to reset the report setting first would also work, but it changes a modem that other software configured, and it adds a round trip. So I would rather parse the answer. I walk every "+creg:" occurrence in the normalised text and look at the characters after it. The first must be a setting digit from 0 to 2, then a comma, then a stat of 1 or 5. After the stat there must be the end of the text, a comma (location fields follow) or a line break. Any occurrence that passes means registered.

The edge cases shape those checks. An unsolicited report is "+CREG: 5" or stat followed by a quoted location, so its second field is never a lone digit after a comma. "+CREG: 1" followed by a real "+CREG: 2,2" must be false, and a following "+CREG: 1,1" must be true, which is why every occurrence is scanned. Echo of "AT+CREG?" before the answer must not confuse it. "+CREG: 10,1", "3,1", ",1", "x,1", "0,x", "01", an empty "+CREG:" and a bare "OK" are all false. "+CGREG: 0,1" is false as well, since "+creg:" does not occur in it. "+CREG 0,1" without a colon is false too. Removing blanks before the scan covers "+creg:2 , 5".

The header comment on `IsRegistered` should say it accepts any report setting n. The dial dialogue tests probably need cases too: one where the modem registers under settings 1 and 2 and then dials, and one where it never says so plainly and keeps polling.

In this test file I want a parameterised suite. Each case feeds one whole modem reply for "AT+CREG?", framed the way a modem sends it. The suite checks the result and that exactly one "AT+CREG?" is sent. Parameters hold QByteArrays, so I need the Qt printers and a `PrintTo` for the case struct, so that failures show which reply was fed in. The suite covers the registered forms across all three settings, the unregistered stats, and the garbled or unsolicited replies listed above.